Two tests each check many things at once. One presses every command button, by mouse and by space bar, and counts messages, folder pickers, open dialogs, row refreshes and list resets. The other checks every kind of rename refusal, the statuses after Rename, and row indexes after Clear. When either fails, the cause is hard to find, and a small change to how the model signals updates can break them without any real fault. These two tests should go, so that failures point at one behaviour, while the behaviours that matter stay covered.

The button test loops over seven buttons (kRename, kUndo, kLoadFolder, kLoadFiles, kSelectAll, kUnselectAll, kClearList), each pressed by mouse and by space bar. For each case it builds a fresh WindowDesk with "/m/a_b.mp3" and "/m/A B.mp3" on the file system. It presses twice, adding a row before each press, and expects five counters to go up by a fixed vector. Two of those counters come from QSignalSpy on dataChanged and modelReset, so the test depends on exactly how many times the model signals, not only on what the user sees. The rename test in the other file builds eight rows that cover a taken target, a change of case only, duplicate proposed names, the same file listed twice, a leading dot and an unchecked row. It then compares every status string before Rename, the first three after Rename, and one after Clear.

I could split each test into smaller ones rather than drop them. For now I am removing both. Before that I need to check what else covers the behaviours they uniquely pin down. For the buttons, that is a single press running its command once rather than twice, and the space bar acting like a click. For the rename test, that is the wording of each refusal reason, the kinds shown after a Rename fails or succeeds, and indexes being made anew after Clear. Any of these that turns out uncovered deserves its own narrow test.

With the tests gone, some names may lose their last user: QSignalSpy, CommandButton, the Button alias in the window tests, and Strings, RowStatus and Describe in the rename tests. Each still needs a look, and unused includes or helpers should be dropped so the files stay clean and build without warnings.